The operator has no way to act on the queue from the program itself. Stopping the current channel or resetting the whole queue works only through lines that arrive over the command socket. The operator should be able to issue these commands locally, and each one should go through the same command list as a received line, so that handling stays identical. A reset must leave nothing behind. The ingest progress dialog should also show how far a clip's index build has gone. An empty exit password in the settings must not let anyone quit without the confirmation word.

Today the app takes commands only from the peer. The next tick picks up received lines from the command list, but nothing on the operator's side can produce a line. The index builder has nowhere in the app to report progress, so the ingest dialog cannot show it. In ReadSettings, an ExitPassword key present but empty replaces the default "plim" with an empty word, which probably means anyone can leave.

I want local commands to be ordinary lines appended to the command list, so the tick treats them exactly like received ones. That is better than calling StopAllOperations or the clean-up paths directly from the dialog, which would create a second route with its own ordering problems. Each local line needs its own sequence number, starting at 6000, and the number is taken only when a line is really produced, so no numbers are lost. The socket only exists after the first tick, so lines made before then wait in a small deque and go to the list once it exists. I still need to confirm the header can see std::deque. A stop needs a channel: the first entry's channel from the play, buffer, copy lane 0 or copy lane 1 slot, in that order, or 0 if all are empty. A reset cleans up play and buffer, aborts and joins the copy workers, empties every slot, deletes every entry, re-opens the board, and logs "Reset Complete" to both the history and the day log. I also want a version string that the operator and the peer both see.

For index progress, the app owns the progress object. It registers it as the target in the constructor and clears it first in the destructor, before the copy workers are aborted. ReadSettings falls back to the default word when the setting is empty. Tests should check that sequences start at 6000 and increase only on use, that early lines arrive in order after the first tick, that the channel priority for a stop is correct, and that an empty password reads back as "plim".